The WAV chunk check reads its file with its own stdio loop, while other loaders each read whole files in their own way. I want it to share the project's one whole-file read, with the same results: a file that cannot be opened still passes the check.

Today RiffFileChunksFit opens the path with fopen and returns true if that fails, leaving the error to whoever loads the file later. Otherwise it appends 64 KiB pieces from a stack buffer until fread returns zero, closes the file, and passes the bytes to RiffChunksFit. A read error simply ends the loop, so a partial buffer is checked as if it were the whole file. The MDL loader, the bitmap loader, the shader source reader and the device description loader are moving to the common ReadWholeFile in platform/files.h, so this file should use it too instead of keeping its own copy.

I call ReadWholeFile without an error record and return true whenever it fails. That keeps the "cannot open, let it pass" rule. Read and memory failures probably now pass the same way, where before a partial read was checked. The path is still passed unchanged, without NativePath. A test should check that a missing file passes, that valid and truncated chunk layouts give the same answers as RiffChunksFit on the same bytes, and that an empty file works. For the empty case, whether RiffChunksFit accepts a null data pointer with size zero still needs a look.